The source files here no longer match the project's formatter output. Running the formatter, or a formatting check, rewrites the file. The rights list in page_rights packs several entries onto each line, and the CSP string concatenation in run_inner is wrapped differently from what the formatter produces. Other files have the same drift. The wanted outcome is formatter-clean sources, so that format checks pass and later diffs show only real changes. Behaviour must not change at all.

Today page_rights builds rights.granted as a braced list of strings. It groups them by comment (window actions, window queries, events) and packs several entries per line. The formatter wants a trailing-comma initializer list laid out one element per line. In run_inner, the std::string(...) wrapping the CSP literal starts its argument on the same line as the call. The formatter wants the literal moved onto its own continuation lines. I am not touching anything else. I will not reorder or deduplicate the rights entries, regroup them, or merge the CSP literals into one string. The point is purely mechanical, and any content edit would hide inside whitespace churn. The same pass hits the GTK window file as well: the pixbuf creation, the g_object_new call, the gdk_property_get call, the g_timeout_add lambda and gtk_window_resize are all rewrapped there.

The risk with a reformat is accidentally altering a string. Adjacent literals still concatenate the same way, and the rights entries keep their exact text and order, including "window.theme" and both event entries. The check is simple. The set of granted rights, and the resulting s.csp value with kCommandChannelOrigin and kServiceOrigin appended, must come out byte-identical. A formatter check in CI should then report no changes. Existing tests need no edits, and probably none target whitespace.